A movie whose header claims an enormous stage (for example 2^30 twips a side) makes drawing a frame as a picture try to allocate an image of tens of millions of pixels per side. The same happens when a caller asks for a huge width. Picture size should be capped at a sensible maximum per side so damaged files cannot exhaust memory or crash the renderer.

Today PlayerCanvas::Render only raises each side to at least 1 with std::max, then builds an ARGB32 QImage of that size, fills it white and paints into it. RenderMovieFrame uses the stage size when no size is given, so a damaged header with a stage of about 53 million pixels a side goes straight into that allocation. Clamping in Render itself, not in RenderMovieFrame or the header parser, covers both the stage-size path and callers that pass huge sizes explicitly. I want a single public limit, kMostPictureSide = 8192 on PlayerCanvas, and std::clamp of each side to between 1 and that value. Even within the limit the allocation can fail, so if QImage comes back null I return it rather than filling or painting it.

The header comment on Render and the one on RenderMovieFrame should state the cap. The test builds a minimal SWF whose rect has both maxima at 0x3FFFFFFF, and checks two things. RenderMovieFrame of it should be exactly kMostPictureSide square. A direct Render(player, 100000, 0) should give kMostPictureSide by 1, which pins both the upper clamp and the lower one.